The tuning assistant's noise measurement accepts an untouched step that is far too short. Six frames and "Finish step" have passed every channel with a noise of one count. A step whose time runs out with no frames at all still counts as measured. The step should not finish before a noise figure is possible, and the window should say why. A step that ends too short should be discarded, with a message telling the user to measure for longer. Separately, "Apply suggested thresholds" should write only the two thresholds and leave the panel's other unsaved edits alone. A channel left out because its touch never reached the threshold should be named as such.

Today NoiseMeasurement::finishStep() moves Untouched straight to UntouchedDone, whatever has arrived. The single-shot step timer is wired to that same slot. So a handful of frames, or none, yields an "untouched" result whose noise statistics mean nothing. The current noFramesIsSaid test even expects UntouchedDone after a step with no frames. The real trouble is that a tiny sample gives a tiny peak-to-peak and a tiny standard deviation. A bogus noise figure of one count then sails into the SNR and the threshold suggestion.

I'll tie the minimum to the statistics side by adding MinimumUntouchedFrames, equal to UntouchedNoise::MinimumSamples, so the two cannot drift apart. The tests assume that figure is 100. finishStep() gets a canFinishStep() guard and returns whether it finished. The Touched step can always finish. The Untouched step can finish only once m_framesInStep reaches the minimum. A refusal is not the whole answer, because the timer would hit the same refusal. If I simply waited on for frames, a dead link or a stopped job would leave the step hanging forever. So the timer gets its own stepTimeUp(). It tries finishStep(), and if the untouched step is still short it clears the untouched histograms and emits untouchedTooShort(frames, ms). It then drops to Idle rather than UntouchedDone, so nothing downstream treats the step as measured.

The assistant needs to reflect this. The status line should name the minimum up front ("at least 100 frames"). While the step is short, it should show the running frame count and say the step cannot finish. "Finish step" stays disabled until canFinishStep() holds. On the too-short signal the status should read "Only N frames arrived in T s; a noise figure needs at least 100. Measure untouched for longer, with the channel signals streaming (touch tab)." Touched measurement and Apply stay disabled.

While I'm in the touched step, I'll replace the per-channel running maximum of medians with a second histogram of medians. A touch level taken from a distribution can carry a fraction, so it becomes a double, with touchSamples telling whether anything was seen. The CSV report then checks touchSamples > 0 instead of touchLevel >= 0, prints the level with two decimals, and formats SNR through NoiseStatistics::snrText. The suggestion should also report a channel whose touch stays below the chosen threshold. In the existing test X3's touch is a fifth of the others'. I want a belowThreshold list and an explanation ending "Left out: X3 (SNR …; touched at …, highest …: never reached T)", rather than quietly counting such a channel.

For Apply, the panel should write exactly the thresholds it is given. I'll route it through writeTouchThresholds(x, y), where a negative value means "leave that register". Device mode 6 keeps one contact threshold, so there X goes into both 0x23 and 0x24.

For tests, the main test dirties scan count and invert-X in the panel and then takes a snapshot of the log length. It asserts that the new log lines are exactly the two 0x23/0x24 writes, that registers 0x22 and 0x43 are unchanged, and that neither dirty widget gets a stylesheet. The threshold spin box should still go green. A data-driven test covers both values, Y alone, and mode 6. noFramesIsSaid now expects Idle. A new test feeds six frames and checks that Finish is disabled and refused. It then fills up to 100 frames and checks that finishing works. Finally it runs a 1000 ms step with six frames and checks the exact too-short text and the disabled buttons.